Preparing a report opens the template workbook to check it, and then the run opens the same template again. The first run should use the workbook already opened during preparation. Running again over the same preparation must still fill the untouched template, never the previous result.

Right now Prepara_Tela calls wb::TPasta_Trabalho::Abrir on pcsTEMPLATE only to catch errors and then drops the result. Gerar_Planilha opens e.wTemplate again on every call. A template that was valid a moment ago gets parsed a second time, which is probably costly for large workbooks. My plan is to keep the workbook opened during preparation in a member, wModelo_Aberto, and move it into Gerar_Planilha. That function then takes the workbook as a parameter, and TEntrada_Geracao loses wTemplate. Gerar_Planilha fills the workbook it receives, so it can be used only once. When Gera_Planilha finds the member empty, it reopens from Template_Excel. If that reopen fails, it reports cErro_R01 and enables btExecutar again. Limpar_Tela must reset the member so a stale workbook never carries over to the next report.

The generation tests need a helper that opens the template for each call. The assertion that the template bytes are unchanged no longer applies, because the input no longer holds them. The risk that matters is the second run. In CustoDeProdutos I'll go back and pick a different product, then run again. The test should check that cell (0,5,3) shows the new product and that no error dialog appears. That proves the repeat run started from a fresh copy of the template.